When a frame-label handler seeks the reporting timeline movie with gotoAndPlay, the current step stops dead on the target frame. The frame after the target then only runs on the next due tick, so looping and jump-from-label patterns lag a frame behind. A seek from the label handler should let the step go on from the target, running the next frame at once. A stop should still end the step. A restart, a disposal or a return to the class pool should also still end it.

Today updateFrame snapshots mGeneration before calling the onFrameLabel callback and returns if it changed. mGeneration grows on restart, seek, jump and dispose, so any gotoAndPlay from the handler ends the step on the target frame. The label callback runs before the step reads anything, though. After a seek the movie sits whole on its target frame, and mPlaying and the read position can just be read afresh. Only a restart or a disposal (including a return to the pool, which may hand the movie out again) takes away the definition, children and read position the step relies on. I can't weaken mGeneration itself: runFrame's own callouts happen mid-frame and still need any seek to end the step. So I'm adding a separate counter, mLifetime, bumped only in init and dispose. updateFrame checks it after the callback, and then calls runFrame with the current mGeneration rather than a stale snapshot. A gotoAndStop still ends the step through the existing mPlaying check.

The header comments on the callback contract and the counters need updating to match. The tests should pin down several things. gotoAndPlay(3) from the label handler leaves the movie on frame 4 with its child added. gotoAndStop stays on 3 and is not playing. A return to the pool leaves no parent and no children. Over ticks, forward and backward seeks run the frame after the target in the same step.